Printing and the client-spreadsheet dialogs are reached through a process-wide switch that tests flip with a set-and-reset helper. Every test has to remember to swap it in and back out. Setup order matters: the double has to be in place before the main window starts. The headless PDF generator also silently picks up whatever is installed globally. I want the program to be handed its printing and client-file services when it is built, so that each window, test and report generator uses exactly the services it was given. The real Qt dialogs should stay the normal default.

Right now this file holds the Qt printing services as a class inside an anonymous namespace. That class checks for a default printer, builds the page layout (falling back to an A4 portrait layout from a QPdfWriter when there is no printer), creates a high-resolution QPrinter, and opens the save-file and print dialogs. Next to it sit a function-local static instance, a raw `g_servicos` pointer, `ServicosImpressaoAtuais()`, which returns the override or the Qt instance, and `DefinirServicosImpressao()`, which sets the override. The client services follow the same pattern in their own file. The base-class `Pagina()` and `Impressora()`, which apply a stored orientation on top of what the concrete service returns, are also defined here.

The trouble is the hidden global. Tests wrap themselves in a `ComServicos` guard. The orientation test has to install its double before constructing `PrincipalTeste`, because start-up reads the services and turns the default printer to portrait. `GeradorPdf` asks `ServicosImpressaoAtuais()` for its page, so it depends on whatever is installed at the time. If a guard is missed or destroyed out of order, one test's double leaks into the next.

I will remove the locator entirely instead of tightening it. Keeping the global with a scoped setter would still leave the ordering problem and the invisible dependency. Instead, `Programa` gets the printing and client services as references, alongside the messages, sounds, clock and browser it already receives. Code then reads them from the program, as `GeradorPdf` will with `p.impressao`. For that, the Qt implementations have to be nameable from outside. `ServicosImpressaoQt` and `ServicosClientesQt` move out of the anonymous namespace, and this file keeps only their out-of-line member definitions, with unchanged bodies. `Pagina()` and `Impressora()` do not touch the global, but their definitions currently live in this file. I still need to give them a home with the base class so the orientation override keeps working.

Several other pieces have to change too. Whoever builds the real `Programa` must own the Qt service instances and pass them in. I still need to look at the application start-up for that. `GeradorPdf` takes a `ServicosImpressao&` from its caller. Since it has no window, it also needs a client-services stub that returns empty paths and declines imports. The test environment should own a `ServicosImpressaoDuplo` reachable as `ambiente.impressao`, so tests set `arquivoEscolhido` or `haImpressora` directly. `PrincipalTeste` probably needs a way to defer start-up so a test can configure the double first and then call `Iniciar()`. Any remaining callers of `ServicosImpressaoAtuais`, `DefinirServicosImpressao` or their client counterparts will stop compiling, which makes them easy to find.

The tests should pin down two things. First, start-up sets the injected double's orientation to portrait when a printer exists, and the printed sheets come out in that orientation. Second, a report generator built without a main window uses the services it was constructed with, not some ambient default. The existing print and PDF-export tests should pass once their guards are removed and their doubles come from the test environment, which shows that nothing still relies on the global.